When a recording is started into a folder that already holds recording files and --force is not given, the window just refuses with a box listing the files and does not open. It should instead ask whether to replace them. No opens the window without recording and keeps the files. Yes records and replaces them. A run without a window should still refuse.

Today InitInstance calls showMessageBox with the existing files and returns false whenever files exist and --force is absent. With a window, that is a dead end: the user must rerun with --force or pick another folder. The message-box layer only has a one-way box, so I need a yes/no question that goes through a handler the same way. The widget setup installs a QMessageBox with Yes and No, defaulting to No. Tests install their own answer. With no handler installed, nobody can be asked, so the text goes to qWarning and the answer is No, meaning the files are kept.

In this file I keep the handler in a function-local static so it is initialised on first use. The setter hands back the previous handler so a test can restore it. InitInstance keeps the box when there is no frame. When the answer is No, it drops m_recording and logs that recording was not started. Setup then runs only if m_recording is set. The test should check both answers: the prompt names the files, the log line appears only for No, the title shows "Recording to" only for Yes, the file survives only for No, and no boxes appear.